Several test files each keep their own copy of a helper that lists the entry names in a folder. In some places the same directory-listing loop is also written out inline. The copies are identical, and more tests about which files an export leaves behind are probably coming. I want one shared way to ask for a folder's entries, so the tests read alike and stay consistent.

Right now this test file defines its own FilesIn in its anonymous namespace. It walks fs::directory_iterator and collects each entry's filename as a string. The failed-allocation test uses it to check that a run leaves either exactly "LC0.pdf" or nothing in the workbook folder. The size-limited export test has an identical FilesIn. The PDF tests write the same loop out inline twice. The common test support header already holds small file utilities in test_support, such as Shell and the PDF-text readers, so that is the natural home. I'll add an inline FilesIn there, taking a std::filesystem::path, and include <vector> in that header.

Then this file includes support/files.h, drops its local copy and calls test_support::FilesIn. The other copies go the same way. The helper returns names in directory-iterator order, so I'll say so in its comment. Callers that expect several entries should keep matching them unordered, as the PDF test already does with UnorderedElementsAre. The single-entry and empty checks here don't depend on order. No new test is needed: the existing expectations still pin down the behaviour, and they should pass unchanged.